After a fit is computed in the fit panel, the user may go on to bypass or edit one of the channel's bands and then press Apply. Today Apply silently overwrites that band with fit results that never took the edit into account. Apply should refuse instead, send nothing, and tell the user to fit again.

Right now ApplyClick guards only against a missing result or against the editor's FirstBand differing from fittedFirst_. That catches switching to another channel. It does not catch a band in the same range being bypassed or having its Fc, Q or Gain changed after FitClick. The stale result_ then gets written over the user's newer settings. My plan is for FitClick to keep a copy of the bands it fitted from, in a member fittedFrom_. ApplyClick then compares each live DspParams band at fittedFirst_ + k against that copy, field by field on Flags, Fc, Q and Gain. If any differ, it calls Invalidate, shows the text "The channel's bands changed since the fit: fit again." and returns without sending anything. I'd rather compare at Apply time than hook every edit signal to invalidate the fit, because a single check in one place cannot miss a path that changes a band.

The test extends the existing "another channel or missing target" case. It fits, clicks the FEn3 checkbox to bypass a band, clears traffic and clicks Apply. It then checks four things: no requests go out, DspParams.Band[9] still matches the bypassed snapshot, FitErrors shows the exact message, and ApplyButton is disabled.